The q9dos tool repeats the same SQLite helpers in more than one source file: the database handle closer and the functions that quote SQL text literals and identifiers. These copies can drift apart. I want one shared definition that every command uses, so quoting and handle cleanup behave the same everywhere.

This file defines its own DatabaseCloser and Database alias for an owned sqlite3 handle. It also defines QuotedText, which wraps text in single quotes and doubles any embedded single quote, and QuotedName, which does the same for identifiers with double quotes. The sql command file carries a second DatabaseCloser and a function named Quoted that matches QuotedText exactly. Neither file should own these. I am moving them into a shared header, sqlite_text.h, and having both files include it. Putting them in a header, rather than letting one command file expose its copies, keeps the two commands independent of each other.

The sql command's calls to Quoted become QuotedText, so its mode, options and owner arguments to dosfile are quoted exactly as before. StatementFinalizer stays local to that file for now. Other files under tools/q9dos may have their own copies and still need a look. A small test should check that QuotedText doubles single quotes, that QuotedName doubles double quotes, and that empty input gives a pair of quotes.